The GTK desktop entry point, run_desktop, takes the entire application context even though it only needs the desktop shell (to set the opener and attach the window and dialogs) and the event hub (to attach and detach the bridge's event sink). This ties the shell layer to the whole app aggregate, which makes it hard to build, reason about, or test on its own. The wanted outcome is for the desktop entry point to depend only on what it actually uses, with the same window, dialog, external-link and event behaviour as today.

Right now run_desktop receives an AppContext and reaches into it in two ways. It uses app.shell to install a RecordingOpener during the screenshot self-test, to open external URLs through opener()->open_url, and to attach and later clear the GtkMainWindowHandle and GtkFileDialogs. It uses app.events to attach the bridge's event sink and detach it after the loop ends. Nothing else on the context is touched, so the header pulls in the whole app aggregate for two members. The same narrowing is going on in the command registration code, where AppContext& is being replaced by the specific HttpProxy, ZipDownloader, EventHub, UserData or AddonUndo each function needs. The shell should follow that pattern.

I'll change the signature to take a DesktopShell& and an EventHub& next to the existing Dispatcher, AssetSource and DesktopOptions. In the header I'll drop the app context include and include the desktop shell and events headers instead. I'm choosing two plain references over a small struct that bundles them. A struct would just be another mini-context, and the dispatcher is already passed as its own reference. The user data header also moves from the services directory to appdata, so this file's include has to follow it.

Inside the body the logic stays the same. The open_external lambda will capture desktop by reference. That is fine because the config and the web view live inside run_desktop, and the caller keeps the shell alive across the call. The teardown order matters and must not change: alive goes false, quit_on_destroy is reset, then the sink is detached, the window and dialogs are cleared with nullptr, and the bridge is detached. This keeps workers from reaching a dead window or emitting into a gone sink. The no-display early return still happens before anything is attached, so there is nothing to undo on that path.

The caller, probably the main entry, still needs a look: it has to pass app.shell and app.events, or whatever now owns them, in the new argument order. Any test or stub that calls run_desktop needs the same update. For testing, I'd pin down three things. Calling run_desktop with a standalone DesktopShell and EventHub compiles and runs without an app context. After it returns, the window and dialogs are cleared and the sink is detached from the hub, so a later emit does not reach the bridge. With self_test_screenshot set, the shell's opener is the recording opener, so external-link requests are captured.